Page conversion failures are reported in inconsistent ways. Some messages name the text file and some do not. When the converter engine throws, or when an HTML body cannot be extracted, the page still counts as converted. Every conversion failure should name the page's text file, give the error, and count as a failure, so that broken pages are not taken as fine output.

Right now CPageConverter reports errors in three different shapes. ConvertWithEngine builds text 131 plus the TextFile plus EngineError when the weaver reports an error. On an exception, though, it shows only e.what() and then returns true. ExtractHtmlBody does the same: it catches, shows the bare message and falls through to return true. ConvertTextToHtml uses text 131 for CLW_Message but a hard-coded English string for other exceptions. So a throw is treated as success, and the user cannot tell which file failed.

I'll add a private ShowConversionError(xPage, xError) that wraps ShowError with txtConversionError, TextFile and the error. I'll use it in all of these places, and make both catch blocks return false. ShowError stays for non-conversion messages. Callers that relied on true after a throw probably need a look. Tests should check that a throwing engine and an unreadable page each give false and one message that contains the file name.